When an amount box showing zero already has the focus, clicking in its blank left part only places the cursor before the "0,00". Typing "35" then stores 350 instead of 35. A click on a zero should select it so the figure is typed over, whether or not the box had the focus before the click.

Today focusInEvent selects everything when a numeric, editable box gains the focus for any reason other than a mouse click. On a mouse focus it selects only when holdsZero() is true, and it defers selectAll through QTimer::singleShot so that the click can place its cursor first. This only covers the click that brings the focus in. Once the box is focused, a second click never triggers a focus-in, so the cursor sits in front of "0,00" and "35" turns into 350. The deferred timer also depends on the event loop running, which is probably why the test has to qWait.

I am moving the mouse case into a mouseReleaseEvent override. After QLineEdit has handled the release, I call selectAll when the box is numeric, editable, has no selected text, and holdsZero(). Release fires on every click, focused or not, and it comes after the press has placed the cursor, so the timer can go, along with the QTimer include. Checking hasSelectedText keeps a drag-selection intact. A click on any figure other than zero is left alone. focusInEvent keeps the non-mouse selectAll. The header needs the new override declared. The test should click the left edge twice, once with the focus cleared and once already focused, and in both cases check that "35" is stored as 35 with no wait.